Reindexing and packing tables can move records while another station, or this one, still has unfinished journaled work that names rows by their record numbers. Maintenance needs to find that pending work and tell the user whose it is and which documents it holds, so it can refuse to pack safely.

This namespace already handles the folder of unfinished work: it reads journals by name with DeNombre and finishes dead stations' work through TerminaMuertos. What it lacks is a plain query that lists every journal still holding work begun and not ended, from any station, this process included. Packing renumbers records, so the reindex form needs that list before it packs. I will walk the *.jnl files in Carpeta(carpetaDatos), read each one's summary with UnidadTrabajo::LeeResumen, skip the ones that are not pending, and fill in quien and documentos. A journal whose summary throws plat::Error I still list, with its station unknown, because an unreadable journal may hold anything. If carpetaDatos is empty, the list is empty.

For the messages I also need Describe, which gives "who (documents)" and falls back to "otra estación" when quien is empty. The reindex form then joins these descriptions into MensajeTrabajoSinTerminar. Tests should cover pending, finished, unreadable and missing-folder journals.